When an exclusive stop string ends a stream, the text in front of it comes out as plain content whatever mode the filter is in. Ignored preamble leaks out, a non-grounded answer is shown, reasoning turns into content, and a citation in front of the stop is not parsed. The result should be the same as if the stop had arrived in the next write. Separately, inside an answer, an "Answer:" heading hides a stop that follows it in the same write. Inclusive stops should keep emitting everything up to and including the stop as content.

Right now `emit_stop` handles both stop kinds the same way. It takes `pending` up to the stop, or through it for an inclusive stop, and starts at `citation_stream_offset` so an open citation is not repeated. It decodes that slice and pushes it straight into a new `FilterOutput` as content. For an exclusive stop it also applies the right trim and `left_trim_rule`. Because the mode handler is never involved, ignore mode, non-grounded answers, reasoning and citation parsing are all skipped. So "preamble text END" under rag yields "preamble text", and "hmm <|STOP|>" under qrn4 yields content "hmm" instead of reasoning.

My fix splits the two kinds. The inclusive path stays as it is: a direct, untrimmed content item from the citation offset through the end of the stop. For an exclusive stop with text in front, I decode `pending[0, pos)` into `scratch_text` with `append_lossy` and pass it to `process_text` in `current_mode`, with the final flag set. This ends the segment exactly as a later stop would, and the mode decides what to emit: reasoning stays reasoning, citations are parsed, ignored and non-grounded text is dropped. Trimming then becomes the handler's job, so `left_trim_rule` can go. I still need to confirm that `process_text` applies the same trims and honours the already-streamed part of an open citation. When `pos` is 0, nothing is processed at all; before, no content item was pushed either.

The second problem is in `stream_write`. When an answer sees a NonGroundedAnswer key, it sets `scan_from = pos` and breaks out of the scan. A stop later in the same write is then never looked for, and the heading is found again while it waits in `pending`. Setting `scan_from = pos + 1` and continuing keeps the heading as ordinary text for the handler and lets the search reach the stop. Advancing by one is enough to avoid matching the same heading again.

The stop tests need to check reasoning and citation counts as well as content. I expect these results:
- in_ignore_mode: empty content.
- "Answer: secret STOP": nothing.
- A qrn3 citation before a stop: content "a b" and one citation.
- A citation already open across writes: "a bc" then "d".
- Reasoning before the stop, in one write or two: reasoning only.
- "Grounded answer: x Answer: y <END> z": " x Answer: y".

The existing inclusive and both-lists cases should stay unchanged.